Building the index numbers every video ID it meets. Today each record pays for hashing its ID and probing the table, even though a video's records usually arrive one after another (the terms of one title), so most lookups just find the video that was numbered last. That costs time on large inputs. Separately, if growing the video table fails partway (for example, memory runs out), the table is left emptied or half-built rather than intact. Wanted: repeated lookups of the same video get cheap, and a failed grow leaves the table as it was.

Right now `number_video` takes a hash already computed by its callers. `uuid_video` hashes all the UUID bytes with `hash_bytes`, and `int_video` runs `mix` on the ID. The work is done before we even know we need a table lookup. After that, `videos_.find` probes the table. Records for one video come in runs, so almost all of this is repeated work. Separately, `Numbering::grow` swaps `slots_` into a local and then calls `assign` with the new size. If that allocation throws, `slots_` is left empty or partly filled and every number in it is gone.

For grow, I'll build the new `PodArray<Slot>` first, rehash the old slots into it, and swap it in only at the end. If the allocation throws, `slots_` is untouched. For lookups, I'll keep `last_video_`, the number handed out most recently, and compare `ids[last_video_]` with the incoming id before doing anything else. It only saves time if the hash is also skipped, so callers pass a callable instead of a value. That's why `number_video` gets a second template parameter, `Hash&&`, and the header declaration changes to match. A full cache keyed by ID would only rebuild the table we already have. The only pattern worth catching is the run of one video.

Edge cases: `last_video_` starts at 0xFFFFFFFF, and the `last_video_ < ids.size()` check rejects that value before any indexing. The ID-mode check stays first. A UUID can then never match against a cached int index, because `ids` is the vector for the mode in use, and a mismatched mode already returns -1. I update `last_video_` both on a found entry and on an insert. Tests should check that interleaved videos A, B, A still get stable numbers. They should check that the first ID gets number 0, and that growing past 1024 entries keeps every number. If practical, a test should also show that a throwing grow leaves lookups working.